The generated nginx site configuration serves the same version answer to every installed launcher, whatever ?ver= it sends. It also serves a single file list per release. Publishing now produces a separate answer and a separate file list for each installed base version. The server has to route on ?ver= to pick the right answer and on ?base= to pick the right list. When a version or base is unknown, the old single answer and list should still be served. The existing unrouted setup must keep working unchanged, so a plain single-list publish still gets the same nginx config.

Today the locations text is fixed. The exact location for /auto_update_new.php always does try_files on kVersionAnswerFile, so ?ver= is ignored. Under /OlineUpDate/ the files are served as they lie, so every release has exactly one mft_files.txt. The server block built by nginxServer takes only the base URL, the served tree and the locations file. That was enough when one list covered every installed release. The publisher now writes one list per base below a bases folder inside the release, plus answers per version, and nginx has nothing that picks between them.

In nginx, choosing a file by query argument is done with map on $arg_ver and $arg_base. Map directives are only allowed at http level, not inside server or location. So they cannot go into the locations file, which is included inside the server block. I'm putting them in a separate maps text. Each base gets one entry in each map: the answer map points "base" at /kAnswersFolder/base.txt, and the list map points it at kBaseListsFolder/base/mft_files.txt. The defaults are the plain answer file and plain mft_files.txt, so an unknown ver or base still gets the general answer and the any-base list.

nginxLocations takes a routed flag. When it is set, the answer location does try_files on $kelo_update_answer. A regex location for /OlineUpDate/<release>/mft_files.txt captures the release as kelo_release and tries /OlineUpDate/$kelo_release/$kelo_update_list. In nginx, regex locations take precedence over the plain prefix location /OlineUpDate/, so the list request reaches it. I'm clearing types there and setting default_type text/plain, because the mapped target may not end in a way the types block would catch. The release pattern is the version form: four digits after three single digits, separated by commas. The regex has to be quoted because of the braces. When the flag is off, the text is exactly the old output, so an unrouted publish is unaffected.

Rather than a standalone maps file, I could have the server config carry the maps inline. But the locations file is meant to be dropped into someone's own server block, so the maps need their own file. The comment says the http block must include it. For the full server config, nginxServer gains a mapsFile parameter. If it is non-empty, an include of it goes before server {, which lands at http level when the file is included from http. An empty path leaves the output as before.

Base strings go into the maps inside double quotes. They are probably checked elsewhere against the version form, but I still need to confirm that before trusting them unescaped. The caller that writes these files also has to change: it must pass routed only when per-base lists were written, pass the base list, and write the maps file. That code lives in the publisher and still needs a look.

Tests should cover several things. Unrouted locations and a server config with an empty maps path must be byte-identical to the old output. Routed output must contain both maps with the right defaults and one entry per base. The include line must come before server. Ideally a real nginx run should show that ?ver=X returns that version's answer, ?base=Y returns that base's list, an unknown value falls back to the defaults, and other files under /OlineUpDate/ are still served.